Reading a GPX file, as from a receiver that mounts as a drive or from a chosen file, happens all at once inside start(). On a long track the window freezes until the whole file is read, and Cancel goes unheard. The file should be read in bounded steps, so the UI stays responsive and the user can cancel partway through.

Today GpxReader::run() calls readRoot() and then readTokens(). readTokens() loops until the scanner reports End, handing every finished trkpt to the sink in endElement(). Nothing can stop it partway. The download has to be able to resume the reader between steps, so I'm adding a runSome(points) that reads until that many more points have gone to the sink, or until the document ends. It returns false once End has been read. run() stays as a loop over runSome with the int64 maximum, so existing callers behave as before. I prefer counting points to counting tokens or bytes because the caller's step size is expressed in points, and the FIT decoder and point-file steps count the same way.

readRoot() must run only once, so I guard it with a flag set by std::exchange. The budget drops in the Point case of endElement(). readTokens() checks it before each token and returns true when it runs out. XmlError is still turned into fail(). I still need to check that the code after the catch handles runSome's return. Tests should pin down that runSome(1) stops after exactly one point, that repeated steps give the same points as run(), and that the false return comes only at End.